On multi-monitor setups, and on screens with fractional scaling, the main window and some dialogs land in the wrong place or come out slightly too big. Fallbacks and centring go to the primary screen rather than the screen the user is working on, so the port-picker and message forms can open on another monitor. On a fractionally scaled screen, a main window fitted to the available area can end up a pixel taller than the screen. Windows should open on the user's current screen and always fit inside it.

Today WindowFit::placeAtStart picks its target by asking QGuiApplication::screenAt for the cursor position and falls back to the primary screen. screenFor falls straight to primaryScreen when no screen holds the frame position. The pick-port dialog and message form centre themselves on the primary screen, one on its geometry and one on its available geometry. I want a single notion of "the screen the user works on", shared from a controls-level helper, WorkScreen, with CentreOnWorkScreen for dialogs. Then the main window and the small forms all agree, instead of each file keeping its own cursor-or-primary logic. I still need to check how that helper settles on a screen when the cursor is in a gap between monitors.

The second problem is in refit. maxW and maxH come from the screen's area minus frame margins and menu height. Qt reports that area in whole logical pixels. When the device pixel ratio is fractional, the real edge can fall on a fractional logical pixel, and rounding can make the area slightly larger than it is. The window the server gets is then a pixel taller than the screen. I don't want to reimplement Qt's geometry maths. Instead I check whether the area's width and x, and separately its height and y, times devicePixelRatio are whole numbers within a small epsilon. If either is not, I take one logical pixel of slack off that axis. On integer ratios nothing changes.

Tests should pin down that at ratio 1 or 2 the maximum sizes match the old ones, and that at a ratio like 1.25, with an area whose height times the ratio is not whole, the fitted height drops by exactly one. That drop in turn may flip needV and so show the scroll bar.